Text files written by the program are read by other programs while they change. Today a full rewrite truncates the file first and writes in place, so a reader can catch an empty or half-written file. A failed append can leave partial text at the end, and the reported byte count hides the failure. Reading can also block on a pipe or device. Writes should replace the old content in one step or leave the file untouched, and should report errors.

CTxt::WriteToFile opens the path with "wb" or "ab", calls fwrite once and ignores fclose's result. It returns the count fwrite gave back. With "wb" the old content is gone the moment the file opens. A short write or a failing close passes unnoticed, apart from a smaller count. ReadFromFile opens with "rb", which on POSIX can hang on a FIFO or a device. The fix needs file operations that differ between Windows and POSIX: checked writes and closes, truncation of an open stream, a rename that replaces the target, a temporary name beside the target, removal, and an open that accepts only regular files. They belong behind Env, so the overrides on EnvWrapper, the free functions, and the Win32 and POSIX environments all gain them. Tests can then inject failures through a wrapper. Doing this with plain remove-then-rename in the caller is not enough, because there is a window in which no file exists.

A full rewrite becomes write-to-temp, close, rename over the target, with cleanup of the temp file on any failure. Appends record the size first, truncate back to it on failure, and treat a failed close as failure. Success returns GetLength(). I also want to check other writers, such as BarFile. Tests should pin these down: the old content survives a failed write or close, no temp file is left behind, and a failed append leaves no partial tail. Opening a FIFO or a directory for reading should fail rather than hang.